Iterating over a container of callables that return an `Expected` (for example a vector of name/handler pairs) fails to compile: comparing its iterators drags in `Expected`'s value-comparison operator, which recurses. Plain containers like this need to work, while `Expected == value` keeps working.

Today the hidden friend that compares an `Expected` with a plain value takes `const Expected&` as its first parameter and is constrained on `!std::is_base_of_v<Base, U>` and `detail::ValueComparable<T, U>`. Argument-dependent lookup finds that friend whenever `Expected` is an associated class. A vector iterator over pairs holding a `std::function` returning `Expected` is one such case. Because the first parameter accepts anything convertible to `Expected`, the friend becomes a candidate for unrelated `==` expressions. Checking its constraint means asking whether `T` compares with `U`. That check probably finds this same friend again, so satisfaction recurses and compilation fails.

I'll make the first argument a deduced template parameter `Self` and require `std::same_as<Self, Expected>`. Then conversions never make it viable, and the operator only applies when the left side really is this `Expected`. The `Expected == Expected` friend is left alone.

A test should iterate such a handler registry. It should also check that equality with a value holds only when the `Expected` holds an equal value, and is false when it holds an error.